When a scan is followed by a duplicates summary, reading the files' first blocks cannot begin until the whole walk, sort and layout have finished, even though the second core sits idle during the walk. The summary's duplicate work should be able to start on each file as soon as the walk finds it, so the report finishes sooner. If the walk is cancelled, the summary must still read whatever was left unread.

Today ScanRun::Run hands walk only hooks.progress, and walk builds the Walker from those progress hooks, the exclusions, the paths and the cancel flag. Nothing outside the walk learns of a file until m_records is complete. To let a consumer start early, walk needs the whole ScanRunHooks, not just the progress part, because the new per-file listener rides on ScanRunHooks next to progress and finished. So I change walk's signature to take const ScanRunHooks&, pass hooks.progress into the Walker as before, and give the walker hooks.fileSeen through setFileSeen. The walker calls seen for each file record it appends. A null pointer is the default and costs nothing, so runs without the feed behave as they do now.

The consumer also needs to know when the walk is over, and whether it is over because it was cancelled. After unreadableFolders and unreadableFileCount are copied, I call walked with m_cancel when a fileSeen is set. A cancelled walk then tells the feed it was given up, and the summary can read the files it never got to. A test should check that summaries with the feed give the same unreadable list, filesRead and groups as summaries without it. It should cover both SameBytes settings and a walk reported as given up. The test harness's WalkedScan needs the same hook. Its call to walked passes false.